In the two-segment (stepped) column window, the values last typed for the other segment are remembered once for the whole member, not per buckling plane. If I type the upper segment's length, moment of inertia and force in plane xy (about z), then open plane xz (about y), the window offers those same numbers there, although that plane has its own section property and its own earlier input. Each plane should remember the other segment as it was last typed in that plane. Back, Calculate and refusals should touch only that plane's memory, so switching planes never mixes their inputs.

Today the model keeps one memory of the other segment: Slup2_pamiec_L, Slup2_pamiec_J and Slup2_pamiec_N are single floats. The calculation writes them when it succeeds, Back in the Slup2odc window writes what was typed, and the filling step for the window reads them to offer the other segment again. Everything else in this part of the model is already kept per plane and indexed by Plaszczyzna_wyboczenia: Slup2_L, Slup2_J, Slup2_N, Slup2_przypadek, Wyboczenie.Mi and the frame fields. The memory is the one piece that is not, and that is the whole cause. Whichever plane was last typed in overwrites the other, and its numbers are then offered in the plane where they do not belong.

The fix follows the pattern the neighbouring fields already use. I make the three memory fields two-element arrays and index them by the plane everywhere they are read or written. The alternative would be to clear the memory whenever the plane changes. That avoids the leak, but it throws away the other plane's input, which is exactly what should come back when that plane is reopened. A per-plane slot costs nothing and matches how Slup2_L and the rest are stored.

Several places have to change with it. The calculation, Oblicz_mi_slupa2, stores into the current plane's slot on success and leaves every slot alone when it refuses. The filling, Wypelnij_slup2, reads and probably writes back only the current plane's slot. Back in the window saves into that slot. Anything that saves or loads the model, or copies it, probably needs a look too, because a scalar becoming an array may change what it writes.

There is one edge case in the filling. It already seems to adjust the remembered values against the member's own length, inertia and force. In the new test I give plane xz memory that is below the member's own values on every count (2000 against 4000 mm, 40 000 against 90 000 cm4, |-300| against |-500| kN), so the memory should be offered unchanged. I need to check that this comparison now works on the current plane's slot and never peeks at the other one.

The existing tests move to indexed fields. The window's calculation test and its Back/Escape test check slot 1, and the English picture test seeds slot 0. The calculation tests check that computing in plane 1 leaves slot 0 at zero, and that a refusal leaves slot 0 at 11. The filling test gives plane 1 its own memory before filling in that plane.

The new window test pins the behaviour end to end. Open plane 1, type 3000, 5000, -200 for the upper segment and press Back. Open plane 0 and expect its own " 2000", "40 000", "-300.0". Press Back there, then reopen plane 1 and expect " 3000", "5 000", "-200.0". Afterwards, slot 0 still holds 2000 and slot 1 holds 3000, so Back in one plane never writes into the other.